The simulated box's generators can only produce sine, square, triangle or dc signals. A client that programs a formula or a user table gets nothing realistic on the scope. The box should play arbitrary one-period waveforms the way a real converter does, including their dc mean.

Today Signal only knows the Sine, Square, Triangle and Dc kinds. At() computes a shape from the phase, scales it by amplitude and adds offset. Mean() returns amplitude plus offset for Dc and the offset alone otherwise. The function generator's Formula and UserTable calls, and the three-phase generator's table, have no signal kind to land in. I'm adding a Table kind that holds one period of samples between -1 and +1. Each sample is held for its share of the period, which matches a converter's staircase output, so there is no interpolation. The table is a shared_ptr to a const vector. Signals get copied around, and one device table can then be shared cheaply and safely across copies. A null default keeps existing aggregates valid.

At() picks the index as phase times n. It clamps to n-1 for the edge at phase 1 and leaves the shape alone if the table is null or empty. AC coupling needs the waveform's mean, and a table can have a nonzero average. So I'm storing a precomputed tableMean, and Mean() returns amplitude times tableMean plus offset, without rescanning the table. The generator interfaces probably still need wiring to fill these fields. A test should play a formula like SIN(X)+0.3*SIN(3*X) and check that its peak and frequency show up on the scope.